Listing a folder currently allocates fresh memory for its name lists, for the sort's index order and for the reordered copy every time, even though a walk lists folder after folder on two threads. I want each folder to cost only the memory its final sorted lists need, so long walks allocate less.

Right now listFolder appends names straight into the listing's own PackedNames and then calls sort. sort builds a fresh index vector, a fresh sorted PackedNames and a fresh moved vector for the link flags. So every folder pays for the growing unsorted lists, the order vector, the sorted copy, and the temporary flag vector. Most of that is thrown away. I'll give PackedNames a clear that keeps its memory, so listFolder can gather names into thread_local scratch lists. I'll also add a const sorted that returns an exactly reserved copy and writes the flags into a caller's vector. The order vector becomes thread_local inside sorted, because the walk and the read-ahead both sort at once. Clearing uses m_text.resize(0), since QByteArray::clear drops the buffer.

I'll keep sort as a thin wrapper over sorted so its callers keep working. A flag vector is copied only when both alongside and alongsideSorted are given. The scratch lists must be cleared at the start of each call. Tests should check that sorted matches sort. They should also check that the link flags follow their names, and that a cleared list reused for another folder keeps no names from the last one.